The zip listing reads the archives our tests build, but not ones made by common archivers. Info-ZIP on Linux stores UTF-8 names without the UTF-8 flag, so Korean names come out as garbage. Zip64 entries keep their real sizes and local header offsets in the zip64 extra field, so the listing shows the all-ones placeholders. For an archive that starts beyond 4 GiB, the self-extractor offset is wrong. The listing should give correct names and sizes for archives from Info-ZIP and Python. An offset too large for its field should be reported once, never wrapped. The stub offset should be the full 64-bit value.

Today EntryText decodes a name as UTF-8 only when general purpose flag bit 11 is set. Every other name goes through ConvertName with the made-by version and host. Info-ZIP on Linux writes the locale's bytes as they are. Under a UTF-8 locale that gives UTF-8 names with the flag clear, so ConvertName treats them as legacy bytes and the program text ends up wrong. I want to treat a name as UTF-8 without the flag only in a narrow case: CodePage is cpAuto, the host is Unix (host number 3), the name holds at least one byte of 0x80 or above, and cp949::IsUtf8 accepts it. The high-byte check keeps plain ASCII on the old path. A name stored as code page 949 seldom forms valid multi-byte UTF-8, and one that does not stays as stored. When the user picks cpNone, nothing is guessed and the bytes are taken as stored.

The second gap is zip64. When a classic size, compressed size, offset or disk field holds all ones, the real value is in extra field 0x0001. Each value is present only when its classic field is saturated, and they come in a fixed order. Probably nothing reads that extra field now, so sizes stay at 0xFFFFFFFF. I plan a ReadZip64Extra that walks the extra blocks, bounds each block by both its stated size and the buffer, and finds the zip64 block. For each saturated field in turn it reads the value, skipping it if the bytes run out. Widths are 8 for the two sizes and the offset, and 4 for the starting disk.

A value can exceed its field. RelOffLocalHdr is a 32-bit field, so an archive starting 5 GiB into a file has offsets that do not fit. I will not truncate or wrap them. The field keeps its saturated value, and error 10202 reports it once per listing with the full number, guarded by an FWideReported flag. That flag probably has to be reset wherever List resets FLossReported. The function returns the full offset, clamped to INT64_MAX, so that the SFX offset can use the true 64-bit position. I still need to check how List computes SFXOffset from the first local header and wire the returned value into it. Generic helpers such as std::numeric_limits and remove_reference_t let one lambda handle fields of different widths.

The other edge cases are bounded the same way. A truncated extra block leaves each value that does not fit unread, and a block of another id is skipped by its size. Only the first zip64 block is used. A non-saturated field consumes no bytes, which keeps the later values aligned.

The test should use real archivers rather than hand-built bytes. It runs zip -r on a nested Korean tree plus a file whose name is raw code page 949 bytes, and zip -fz to force zip64. It uses python3 zipfile writing after a seek to 5 << 30, which leaves a sparse 5 GiB file. All commands run under LC_ALL=C.UTF-8.

The test should pin down several results. The Info-ZIP archive lists with no messages and host 3, and its counts are 2 files and 3 directories. The UTF-8 name arrives as program text with backslashes, and the 949 name stays as stored. Under cpNone the name keeps its UTF-8 bytes. The forced zip64 entry shows size 10, compressed size 10, offset 0 and SFXOffset 0. For the Python archive, both names are right, the size is 300 and both offsets stay 0xFFFFFFFF. It should produce exactly one 10202 message containing 5368709120, and SFXOffset should equal 5 GiB.